The interrupt tests take minutes because each run plays the demo live from its start until the chosen moment. Each case should instead begin a second before its moment and wait seconds. The one full-length run also needs to keep checking that memory use does not grow.

Today the resident-size reader lives in the demo-session helper and takes a DemoSession. It opens /proc/<pid>/status for the session's program, scans for the "VmRSS:" word, reads the number after it, and returns 0 if it finds none. The interrupt test only calls it from the long run that plays to the last frame. I am splitting that growth check out into a separate whole-demo test, and that test probably has no use for a DemoSession's X server or frame-log plumbing. So I am moving the reader into the generic process helpers and giving it a RunningProgram, which is all it actually uses.

The body stays the same, with a local std::ifstream and the include of fstream. The 0-when-ended behaviour also stays, and the header comment documents it. The demo-session file then drops both its copy and its fstream include. Callers need a look: they should pass session.program. A test should show that the reader gives a positive value for a live child and 0 once the child has been reaped.